The schichten command only takes a requirement file with heads per interval. Anyone starting from a call forecast has to run plan first, copy the heads column into a separate CSV, and hand that to schichten. This is tedious, and the two can drift apart when the options differ. I want schichten to accept the forecast itself with --csv, planned with the same options plan uses, as an alternative to --bedarf. The shifts should then cover exactly the heads that plan would report, and the result should still pass the plan check.

Today Schichten refuses to run without --bedarf and reads that file through LiesCsv into Datensatz rows, which LiesBedarf turns into a Bedarf. The forecast path exists only in the plan command: it reads the table, turns rows into PlanZeilen with the parsed options, and runs Plane to get heads per row. So the fix is to feed schichten rows built from that same computation. I'll add a helper that runs plan's reading and planning on the --csv file and emits an "Intervall;Köpfe" header plus one row per plan row, carrying the original line numbers. LiesBedarf then sees the same shape it gets from a file, and its errors still point at the right line of the forecast.

I'd rather reuse Plane than reimplement the Erlang step inside schichten. Two computations of the same heads would drift, and the whole point is that schichten covers what plan says. The two inputs should be mutually exclusive. Neither or both gives a usage error that names both options. The path reported in errors becomes the --csv path when that one is given. plan::Fehler from reading or planning is rethrown with the path in front. The help table also needs a line for --csv.

In the test, I want the requirement derived independently of schichten. I'll run plan with --json and the same options, build a requirement text from each row's Intervall and Koepfe, and parse it with LiesBedarf. Then I run schichten with --csv on the same forecast and the same options. The coverage array must have exactly b.intervalle() entries, each with the matching label and bedarf. Finally, the plan read back from JSON must pass PruefePlan with no complaints. I'll add a short rule, "Kurz", with a fixed cost to the standard rules so that narrow peaks in a real forecast can be covered without forcing long shifts.

The test helper AusJson also needs a change. It maps labels to indices by searching b.labels, which holds only the requirement's intervals. A shift that ends at the close of the last interval has an end one past the requirement. Its label isn't in that list, so the lookup reports a missing interval. With a forecast that stops partway through the day, that case is likely. I'll search indices 0 through b.intervalle() inclusive and compare against b.label(i), which presumably formats the label for the index one past the end as well.

Edge cases worth keeping in mind: the forecast's header line is used as the header's line number; the number format's grouping is cleared before choosing the replacement separator for reading; and a wrapped shift under --umlaufend should still resolve through the same lookup.